When an encrypted deleted file cannot be taken back on this system, because the raw import is missing or cannot be built, the undeleter still lists it like any other file. The user can tick it, and only at restore time does it fail with an error box. The list should say at once that such a file cannot be restored, and the user should not be able to choose it. If it is chosen anyway, the restore should skip it without trying, report the reason with its path, and still restore everything else. An empty encrypted file needs no import and should stay restorable.

Today the engine learns whether an encrypted file can be imported only inside `Restore`, when it builds the import context for that file. `AnyCheckedEncrypted` counts every checked encrypted node, so the page warns about encryption even for files that will never be written. Nothing marks a node as not restorable at search time. The user finds out only after choosing. The real cause is that this check belongs to listing, not to restoring.

I will decide it in `ScanDrive`, over the nodes that one drive has just added. For each nonempty encrypted node, I check once whether advapi32 has the raw encrypted-file functions. I then build a throwaway import context whose byte callback refuses every byte, and free it straight away. If that fails, the node gets `NotRestorable` set to `MESSAGE_UNDELETER_NOTRESTORABLE_ENCRYPTED`. The code already suggests another way: leave it to the restore and polish the error there. That keeps the user choosing files that cannot come back, so I would rather say it with the list. A zero-size encrypted file is written as an empty file without the import, so I skip it. If allocating the probe buffer fails, I treat the file as not buildable rather than throwing.

Other parts follow. `AnyCheckedEncrypted` must count only restorable nodes. `Restore` must skip a not-restorable checked node and report the message followed by its path, without calling the engine. The view should give such rows no check box and clear their `Checked`, and it should draw the reason in the condition column. The page should widen that column when any reason is present.

In these engine tests, the existing encrypted-target test now needs the fake to support the import. It should assert that the file is restorable and that the probe context is handed back, with no contexts left open. A new test should list an encrypted file the import cannot take, an empty encrypted file and a plain file. It should check that only the first carries the reason and that exactly one probe is asked for. Checking the file by hand must not make `AnyCheckedEncrypted` true. The restore must not probe again and must report one error with the message and path. The test should also check that two files are restored, the encrypted one is absent, and no part files are left recorded.